Saved hero files lose the hero's achievements. Achievement point entries and bought benefits are neither written out nor read back, so a hero who has earned points or bought benefits comes back without them after a save and reload. The file should record both and restore them on load, so advancement survives the round trip.

Today WriteAchievements in the hero file writer takes the output string and does nothing, leaving only a comment that the achievements subsystem will fill the section in later. Now that the achievements subsystem exists and is reachable through the builder's Advancement(), the writer can produce the section. I'll read the rows from the document's views, the achievement table and the benefits table, rather than from the hero's internals. The tables already hold the text the page shows, so the file matches what the user sees. The reader rebuilds each row through the same subsystem operations, AddPoints and AddBenefit. If the achievement table is empty I'll write nothing. Each entry becomes an empty Achievement element with Points and Description from the row's first two columns, and each benefit becomes a Benefit with Cost and Name. All of it sits inside one Achievements element.

Since benefits can raise attributes, whatever writes attribute scores probably has to write the base without those bonuses, and the load-time "moved into limits" check has to compare against that base too. I still need to look at where the scores are written. The reader registers Achievement and Benefit handlers. A benefit it cannot buy becomes a notice. Tests should check that entries and benefits survive a round trip, that the section is left out when there are no entries, and that an unknown benefit produces a notice.